Net names that start with "~" are supposed to sort ahead of every other punctuation mark and symbol, and behind only the blanks. This includes KiCad's "/" hierarchical names and Windows-1252 marks such as "\x80", "\xA7" and "\xD7". Today the ordering between "~" and these characters is not pinned down, so single-node "~~~" nets can drift away from the top of the net list. The ordering should hold both at the start of a name and inside it.

NetSortKey already ignores case, puts symbols before digits before letters, and uses hyphen and apostrophe only to break ties. What it does not settle is where "~" falls among the other marks. In plain byte order "~" comes after "/", "_" and the rest, and it comes before the high Windows-1252 bytes. So a "~~~/TP.1" item would probably sort behind a "/VIN" net, or even behind "_SDA" and similar names. The list is meant to open with the single-node nets, and for that "~" has to rank first among the symbols. It should still come after the blanks, which means a space and the non-breaking "\xA0" stay ahead of it.

I'm giving "~" the lowest weight among the non-blank marks in the key, rather than special-casing the "~~~" prefix. That keeps the rule consistent inside names too. The test loops over a broad set of starting marks, including the high bytes. For each one it checks that "A~B" sorts before "A"+mark+"B", and after the loop it checks once that "~~~/TP.1" comes first overall when sorted against "/VIN.2" and the SDA names. It also checks that "A B" and "A\xA0" sort before their "~" counterparts.